The source formatting is inconsistent across the project. In this audio output file, and in the WAV reader, its tests, the printing code and others, case labels sit flush with their switch while other blocks are indented. Some lines run past the agreed width and others are wrapped needlessly. One-line functions are written in different ways. The whole tree should be brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly as it is: this is layout only, so that later reviews show real edits and not whitespace noise.

The PulseAudio output code works, and nothing about its behaviour needs to change. FormatoDi maps each ClipAudio::Campione to a PA_SAMPLE_* format. StatoContesto opens the stream once the context is ready, and on failure or termination it warns and schedules ChiudiDopo. StatoFlusso starts the waiting clip when the stream becomes ready, but only if the request still asks to play and has not waited longer than kAttesaMassima. avvia computes when the pause timer should fire. The problem is only how all this is laid out. The case labels in the three switches are not indented under their switch. Two statements, the flush in gestisci when silencing and the computation of fine in avvia, run past the column limit the rest of the code respects.

The cause is probably that the formatter's settings have moved: indented case labels, short case bodies allowed on one line, a fixed column limit, and short functions collapsed. Files written before that were never re-run through it. The same pattern shows elsewhere, in the byteFrame and Campione switches of the WAV code, the over-long rows in the WAV tests, the CUPS write call, and one-line helpers like TwipsInPixel and Parola. So I will reformat the whole tree with the formatter rather than patch these spots by hand. Hand edits would just drift again, and a formatter pass is easy to verify as whitespace-only.

In this file the result is concrete. Every case label moves in one level, with its body one level further. Bodies that are just a break, like the default arms, collapse onto the label line. The PA_STREAM_FAILED/PA_STREAM_TERMINATED arm, which only schedules ChiudiDopo and breaks, also fits on one line after the fallthrough label. The PA_CONTEXT_FAILED arm keeps several lines, because it carries a comment and two calls. The flush in gestisci moves its call onto an indented line under the if. The fine expression breaks after the equals sign.

The edge cases to watch are the ones where layout could hide a change in meaning. The gestisci condition keeps its braceless single statement, so moving the call to its own line must not pull in the following return; the indentation makes that plain, but I will read it twice. The fallthrough from PA_STREAM_FAILED into PA_STREAM_TERMINATED, and from PA_CONTEXT_FAILED into PA_CONTEXT_TERMINATED, must survive intact, as must S32 falling into F32 in byteFrame. Comments, such as "Not from inside the context's own callback", stay attached to the line they describe. In the kParole table only column alignment changes; the entries and their order stay as they are.

Nothing else needs to change in code. Any formatting check the build or CI runs should pass once the tree is reformatted. If the formatter configuration itself is not yet updated in the repository, it needs to be, or the next run will undo this. Editors picking up the config will then match.

For testing there is no new behaviour to pin down. The existing tests, including TestWav's clip and nonClip cases whose rows are only rewrapped, must still pass unchanged. The useful check is that the compiled output is the same and that the formatter run in check mode reports no differences. Running it twice should also leave the tree untouched the second time.